Releasing a registry key object that has a change subscription closes its handle while the change-notification worker may still be running. That worker can then ask for changes on a closed handle, or on the same handle value after it is given to another key. Teardown must stop notifications before the handle closes. The key's handle ownership should also use the project's common Win32 wrappers instead of the older separate handle types.

`RegistryKey` owns its handle as a `RegKey key_` alongside a `KeyChangeEvents events_` that is given `key_.Get()` at construction. Member order already destroys `events_` before `key_`. But the destructor explicitly calls `key_.Reset()` and only then `events_.Stop()`, so the handle closes while the worker can still be waiting on it. Handle values get reused, so the worker could end up watching some unrelated key. The fix is to call `events_.Stop()` first, so the worker is joined, and then reset the handle. I'll keep the explicit calls with a comment instead of relying on declaration order, because a later reordering of members would silently bring the bug back. The default-constructed key has no handle. Stopping events that never started and resetting an empty handle should both be harmless, but `Stop`'s behaviour there still needs a check.

I'm also moving ownership to the wrappers in the common Win32 header, `UniqueKey` and `UniqueKernelHandle`, which use `get()` and `reset()`. That means updating `MakeRegistryKey`, the constructor that takes the handle, the implementation file, the benchmarks that use `RegKey` or `Handle`, and probably any callers of `MakeRegistryKey`. The failure-path macros move to the `TIDEWELL_` names at the same time. A test should destroy a key with a live subscription, then open another key and change it. It should check that no stray notification arrives and that destruction does not hang.